When a run installs archives into a client and its servers, each destination decides on its own whether to keep an archive out. An archive can then go into one destination and be kept out of another, and a client and server end up on different package versions. Missing-package warnings come per archive, so a map is reported as missing textures that a later archive in the same run supplies. Packages are also only looked for in the type folders, not where the game actually searches. One decision per archive is wanted for all destinations, with a way to allow version changes. Needs should be checked once the run has finished, and packages should be found the way the game finds them.

Today PackageGuard works per destination. judge takes an archive's staged files plus a root and shown path, reads the package files, and returns a Verdict with missingNeeds, versionChange and unreadable for that one destination. judgeRead does the same for files read earlier, as in a dry run. Each root's holdings come from packagesIn, which keeps a set of case-folded base names found in PackageCheck's type folders, and installed adds an archive's names to that set. So a verdict only knows whether a name is present. GUIDs of packages already in the destination can only be compared through the replaced file of a staged entry, and every destination gets its own answer.

That causes two problems. The first is a split decision: if a server holds a different GUID for a package, that server keeps the archive out while the client installs it, and players can no longer join. The second is timing. Needs are checked against the archive and the destination at the moment the archive is judged, so a map whose texture package arrives in the next archive is reported as missing. A third, quieter gap is that the type folders are not the game's search paths. A package reachable on a search path is missed, and so is a second file with the same name elsewhere, which the game might load in place of the new one.

I am splitting the class into stages. addDestination registers each destination of the run by its shown path and its root, ignoring a repeat. readStaged becomes a static helper that only reads package files, so the staged path and the dry-run path share one judge(files, allowVersionChange). judge looks at every destination and keeps the archive out of all of them if it would replace a package with one of another GUID, or add a package under a name another file already has. allowVersionChange lets the user override this. installed records the files under one destination, together with the archive's name, and missingNeeds runs once after the run. It groups destinations that lack the same thing into one line. I do not keep a per-destination judge that the caller merges, because the rule "same verdict everywhere" belongs in one place. The replacedPath field goes away, since the guard now finds the files it collides with itself.

For holdings I use PackageSearch. Each destination is listed lazily into a hash from name key to the files of that name, kept in search order. Reading a GUID means reading the package, so guidOf reads it once, on first use, and caches the result. A file that cannot be read yields no GUID. I still need to decide how judge treats a missing GUID, and probably it should not count as a version change. Packages the run installed are held with an empty path, because their GUID is already known. In a dry run, installing means "would install", so later archives see earlier ones. Destinations are stored behind unique_ptr so pointers returned by find stay valid as the vector grows.

The caller has to follow. The archive install code probably needs to register destinations, call readStaged, ask judge with the user's setting, and report installed for each destination and for dry runs. The run's end then has to print missingNeeds. Any code that used packagesIn or Verdict.missingNeeds needs a look.

Tests should pin down several things. A GUID clash on one server keeps the archive out of the client too, and allowing version changes lets it in everywhere. A same-named package in a search path folder blocks as well. A map whose textures come in a later archive produces no missing-needs line. One missing need shared by two destinations gives a single line naming both. A dry run reaches the same verdicts as a real run.